When a user's categories could not be read, the edit-serving window still names the item's food type, using whatever the in-memory category names hold, which are really the built-in ones. A category that was not read should show no name, never a wrong one.

Today rePopulateTxtFields fills foodTypST by indexing Globals::gCategory with item.foodTypIndex. It bounds-checks the index but never asks whether the user's categories were read. When they were not, the names in memory are not the user's, so the label can show a plausible but wrong category. The shared list code in SourceLists now tracks whether categories are unread through Unread("categories"). Its CategoryName(id) returns an empty string in that case and otherwise returns Categories::NameOf(id). The named-category helper already goes through it.

Rather than repeat the unread check here, I include ui/sourcelists.h and pass SourceLists::CategoryName(item.foodTypIndex) to ShowFittedName. That keeps the rule in one place. One thing needs a look: the old bounds check on gCategory is gone, so I should confirm that Categories::NameOf copes with a negative or too-large id. A test should pin down two cases. With unread categories the label is empty. With read ones it shows the right name for a valid index.